The command line has no `report` command, so reports cannot be produced from a script. Add one that lists with the other commands, describes itself in its help the way every other command does, and accepts dates in the same forms the ledger command accepts.

A `report` command will need date options, and today the only parser that takes a dated option by name is `dateValue`, private to the ledger command's anonymous namespace. It reads the option, tries a day-first short date and then ISO, and on failure reports "Not a date (DD/MM/YYYY): …" with exit status 2 and sets `bad`. Rather than copy that into the new command, I move it into the shared CLI helpers as `optionDate`, declared next to `dateOption`. The ledger's `readSelection` and `typedInput` then call it, and their behaviour stays the same. I keep the `bad` out-parameter so that several options can be read before one check, as `readSelection` does with `--from` and `--to`.

Registering `report` means the listed-commands test has to expect it, in alphabetical order between "reminders" and "restore". The existing loop then checks that it describes itself without touching the program folder. The command's own tests should pin down bad and valid dates.